When a sample is missing and the user is asked to locate its folder, the folder chooser runs as a blocking modal on the message thread. The plug-in is built without modal loops, so that cannot work. The question should be shown without holding the message thread. The loading thread should still wait until the user answers or the instance shuts down.

Today runAndWait posts one closure to the message thread. That closure runs fn, unless the call was cancelled, and then signals finished. The worker's wait therefore ends as soon as fn returns. This only suits a dialog that blocks inside fn, as the old synchronous chooseFolder did. Once the chooser reports through a callback, fn returns at once and the worker would read an empty answer. What I need is for the message thread to start the question and walk away, with the wait ending only when the answer arrives. So I'm adding askAndWait. It hands the posted closure an Answered callable that signals finished, and the closure calls it whenever the user answers. runAndWait becomes a thin case of this: run the work, then answer at once.

For edge cases, askAndWait has its own check: no manager, or already on the message thread, returns false, because that thread must never wait. A cancelled call still signals immediately. Cancellation must also end a wait whose dialog never answers. chooseFolder in CDialogs, the native and stub dialogs, and locateMissingSample all have to change with it. A test should hold the stub's folder question, check that the worker is still waiting while the message loop turns freely, then answer and check the result. It should also check that cancelAll ends a held wait.